The incremental stochastic oscillators, STOCH and STOCHF, are not covered by the test that checks block evaluation against step-by-step evaluation. Other high/low/close indicators such as WILLR and ULTOSC are covered there, but nothing verifies that feeding STOCH or STOCHF a whole block of bars gives the same %K and %D values as feeding the same bars one at a time. I want both indicators in that check, with both outputs compared, so that any divergence between the two paths shows up as a test failure.

The consistency test builds a list of cases from `cases(p)`, and each case pairs a per-bar step with a block step through `make_case`. Today every entry goes through `one_output`, which handles indicators that produce one value. STOCH and STOCHF produce two, %K and %D, from high, low and close. `one_output` cannot express that. I add a sibling helper, `k_and_d`, instead of stretching `one_output` to be generic over output count, because the test only needs this one extra shape. It steps with `ind.next(HLC{...})` and pushes `r.k` then `r.d`. For the block path it calls `next_block` with the three input pointers offset by `i` and an array of two output buffers, then interleaves them the same way. Both paths fill `out` in the same k, d order, so a plain vector comparison catches a mismatch in either output. I still need to confirm that the result type really has `k` and `d` members and that `next_block` takes a two-pointer output array in that order.

For parameters I cover both smoothing kinds. The default-style STOCH(p, 3, 0, 3, 0) uses the simple moving average for both smoothings. A second STOCH uses p/2+1 and 2 with MA type 1, probably EMA. STOCHF gets the same pair: (p, 3, 0) and an EMA variant with p/3+1. Tying the periods to `p` changes the warmup length across the sweep of `p`. That matters because block boundaries that fall inside the warmup, or inside the %D smoothing window, are where the two paths are most likely to disagree. The test also needs the `stoch.hpp` include.